The peak-memory measurement helper that tests use currently lives under the core sources as a test utility. That puts test-only code next to production code. It should move to a shared test-support location with a matching namespace, and every test that uses it should keep working.

Right now this test includes "core/peak_memory_test_util.h" and calls testutil::peakGrowthKiB and testutil::kSanitizerSlackKiB. The WebSocket read test does the same. The helper is only used by tests, yet it sits in core. Because it is named as a test utility inside a production directory, it is easy to pull into non-test builds by mistake. I am moving it into a support directory under a testkit namespace so the place and the namespace both say what it is for. I could keep testutil as an alias, but that leaves two names for one helper, so I am renaming the call sites outright.

The measurement logic, the mark callback and the 4 MiB plus slack bound do not change. Only the include path and the namespace qualifier change, here and in the socket test. I still need to check build files and any other users of the old header. The existing assertions in both tests are enough to show the move kept their behaviour.